When a system's caption, rich text, picture or meta-event texts reach further than a page can hold, the whole system, music included, is printed smaller, even though its music alone would fit at full size. The music should keep its normal size and stand at the top of the page, with the texts giving way. Only music that is itself taller than a page should be drawn smaller.

Today MeasureOn gathers all the ink a system draws into one InkExtent. SystemReach then holds a single above and below, and ReducedResolution shrinks the system whenever reach.Total() exceeds the room. So a long caption or a tall picture at its own offset counts the same as notes and staves, and one oversized text forces the whole piece down in resolution. I want a second measure that counts the music alone. The ink items already carry a source, so an observer that skips kSystemText and kMetaText items, and still passes every item on to the full extent, gives both figures from one drawing pass. I am not drawing twice.

SystemReach gets musicAbove, musicBelow and MusicTotal. ReducedResolution compares MusicTotal against room and looks for the highest resolution at which the music fits. The comment on the page-drawing function also has to say that such a system stands at the top at normal size. The placement code probably still needs a look, so that it stays in order when the full reach overflows. Tests should cover a system whose texts overflow but whose music fits, which must stay at full resolution, and music taller than the page, which must still be reduced.